Tables created with a weak or strong encryption level should really keep their contents unreadable in the database file, and should only give the original values back when the database is opened with the same cipher keys that were set when the data was written. At present nothing checks this end to end. A table could quietly store text in the clear, or open with no keys at all, and no one would notice. I want a regression test that writes to both kinds of encrypted table and then checks that reading back depends on having the right keys.

The database can be given a weak cipher key and a strong default key, and a table definition carries an `EncryptionLevel`. I have no test in this suite that checks what those settings do to the bytes on disk, or what happens when the keys are missing on reopen. So I'm adding a `UdbTableCipherTest` case next to the shared-file tests. It uses the same `TTempDir` and `ReadAll` helpers and one `configure` lambda, so the writing pass and the reading passes set up the file the same way: exclusive, and with or without the keys.

The writing pass creates the database, then one `encWeak` and one `encStrong` table, each with a single string field, and posts "secret text" to each. After the database goes out of scope I read the raw file and `std::search` it for that phrase. I drop the string literal's terminating null, because otherwise the search would demand a trailing zero byte and could pass for the wrong reason. The search covers the whole file, not one table, so it catches plaintext leaking through any page.

The reading pass runs four combinations: with keys and without, crossed with both tables. With the right keys the table must open, be non-empty, and return the exact text. Without keys I don't want to fix whether the engine refuses to open or returns scrambled data, so an `EUdbDatabaseError` thrown from `Open` or from reading the field counts as "not read back", the same as getting a different value. The expectation is simply that `readBack` matches `ownKeys`, with the table name streamed in so a failure says which level broke. I also need `<algorithm>` for `std::search`. Whether the engine's current handling of a missing key fits either accepted outcome still needs a look when I run this.